The list of sound cards is fixed when the output is created. A sound server that only answers after startup, or a card plugged in or taken out later, never appears. Players should see the current cards and follow the card they chose, without a restart.

Today the TSoundOutput interface says CardNames() and CardIds() are fixed at creation. So the PulseAudio back end only offers the default output if no server answered at first, and it never learns of hotplugged sinks. I want a main-thread hook that takes the newest list and reports whether it changed. It gets a default implementation returning false, so back ends whose cards never change need no edits. The comment on the two list getters then has to say the lists change only when that hook runs. That keeps the lists stable between calls, and indices from CardIds() stay valid for a whole main-thread pass.

The Pulse watch thread probably gathers sinks under its own mutex, and the hook swaps them in on the main thread. The mixer should then find its card again by identifier, not by index, because an index shifts when cards come and go. The null output needs a test hook to change its cards. A test should pin down four things: the hook returns true only on a real change, an unchanged list returns false, the selection follows the identifier across a reorder, and a vanished card leaves no valid index.